Today a scanned page can't be turned from the image list or from the viewer. Sideways or upside-down pages have to be fixed outside the program. Users want to rotate the selected page left, right or by 180°. This should work from the list's tool bar, its context menu and keys, and also from the viewer window. The file, the thumbnail and the open viewer should all show the result.

The viewer dialog, Tfrm_Preview, only shows a PreviewImage with the file name as title and remembers its size. It has no commands at all. The image pane already owns the file operations, knows the selected page and its folder, and holds the viewer through setViewer. So I keep the viewer dumb. It gets its own three turn actions, built with the same makeTurnAction helper as the pane so the names, icons and keys match. It adds them to itself so they work as window-wide shortcuts and make up its context menu. Its only reaction is to emit a turnRequested(PageTurn) signal. The header needs PageRotation.h for the PageTurn type and a forward declaration of QAction.

The pane connects to that signal in setViewer and disconnects any earlier viewer first. That works because the viewer is modal, so the page it shows is still the selected one. The pane turns the file, then redraws the thumbnail and the viewer's picture. Tests should pin down the tool bar order and that all six buttons fit at the narrow width. They should also check that the viewer's request turns the file and updates both pictures.